The top screen catches the stop signals (SIGINT, SIGTERM, SIGHUP) itself, through a private file-static flag and saved-handler table. It also asks the system directly whether stdin and stdout are terminals. The simulator and the monitor view each keep their own clock and signal handling too. As a result, the screen's stop handling cannot be driven from a test without sending real signals, and the same logic is duplicated across the tools. The screen should take its clock and stop-signal handling from a shared environment that the caller passes in, so that a fake one can stand in for tests.

Today the screen owns a static g_stop flag and a g_saved array of sigaction structs. CatchStopSignals installs NoteStop without SA_RESTART, so a wait in progress ends at once. RestoreStopSignals puts the old handlers back. Open calls the catcher before newterm so that ncurses leaves these signals alone, and it restores them if newterm fails. Close restores them after delscreen. StopRequested just reads g_stop. Because all of this is file-static, a test of the screen has to raise a real signal. The simulator repeats the same pattern with its own g_stop and NowMs.

I want Open to take an Env pointer and keep it in env_. The catch and restore calls then go to env_, and StopRequested asks env_. The environment interface already offers CatchStopSignals, RestoreStopSignals and StopRequested. The system instance (Env::Default) must keep the no-SA_RESTART behaviour and put back the earlier handler; its test checks that waits end early and that SIG_IGN on SIGHUP is restored. The fake offers RequestStop, so the screen's stop path can be tested with no signals at all. I considered injecting only a signal catcher, but the view code already moves from Clock to Env, so one object is simpler for callers. The terminal check moves to term_is_terminal with plain kStdin and kStdout constants, so the file no longer needs unistd.h or signal.h.

There are two edge cases. StopRequested is now const and must not crash before Open has set env_, so it returns false when env_ is null. Close uses env_ unconditionally, which is fine only if Close is reached after a successful Open; the open_ guard still needs a look. The ordering, catch before newterm and restore on failure, must stay as it is. Every caller of Open has to pass an Env, and the header declaration needs updating. A test should check that a fake's RequestStop makes StopRequested true, and that Close leaves the fake no longer catching.